The readings reports are too slow on large readings databases. A database from a handheld can hold tens of thousands of meters, and in the preview every page turn renders the whole report again, so printing the four reports or paging through a preview keeps the user waiting. The reports should show exactly the same rows, unit headers and filtering as today, including skipping records they cannot read, but they should spend much less time per record so that reports and page turns stay responsive on big routes.

For each detail pass, clsReport::Detail calls mReader->ReadNext into a fresh QVFRecord. That probably decodes every field of the record into a ValueCollection, and MakeRow then looks up each field again by name. Because a preview page turn re-runs the report from the start, this full decode and the string lookups are paid again for every record on every turn. That is probably where most of the time goes, since a row uses only a fixed set of about twenty schema fields.

My plan is to resolve the field numbers once, at peReportStart, with DB().FindItem over a fixed enum of the fields a report uses, and store them in an array. Each detail pass then calls db.ReadData and reads only those items by number into a fixed array. A field the schema lacks has number 0 and reads as Value::Null, which should match what a missing name gives today, though that still needs a check. The old "undecoded" guard becomes two checks: the layout of the record type must be Schema, and the raw data must be at least the schema's FixedLength. I will keep the ValueCollection overload of MakeRow for any existing callers and tests, and add an overload that takes the array. I will also expose FieldName so callers can build the array from names. In RptEngine::PrintText I will skip the placeholder replacements unless the text contains '%', because most cells have none.

Tests should pin down that both MakeRow overloads give identical rows for the same fields, and that a schema missing a field still yields a row. A record shorter than the fixed part should print nothing. The header and route records should still set the unit ID and the reader.